Today a cue sheet may hold any number of tracks, since track numbers need not rise. A track numbered 1000 is also refused with a misleading message saying it is "not a whole number from 1 up". Sheets should have a clear ceiling on both their track count and track numbers. Passing it should give its own refusal that names the line, the number as written and the limit, so the user knows why.

At present the parser reports any track number below 1 as kBadTrackNumber and quotes the number as written. A number like 1000 lands there too, probably because SmallNumber gives something below 1 for text it will not read. Nothing bounds how many tracks a sheet holds, so a sheet repeating "TRACK 1" a thousand times parses. I want one limit in the header, kMaxCueTracks at 999, so the parser and the words shown to the user share it. The parser should check the count before taking another track, refusing once sheet.tracks already holds kMaxCueTracks. A new reason, kTooManyTracks, keeps this apart from a broken number. The header comment on ParseCueSheet needs to name the new refusal.

For a number past the limit I don't want to reuse the count check. A digits-only text with more than three digits after its leading zeros is a large number, and it gets kTooManyTracks. Anything else that fails, such as "1a", stays kBadTrackNumber. Stripping the zeros means "0001" is not counted as large and keeps its current kBadTrackNumber answer. I'll pin that in a test too. I'll hoist the as-written text so both refusals carry it. The refusal words need a case for the new reason that quotes the number and states the limit.

Tests should cover three things. "TRACK 1000" now gives kTooManyTracks on line 2 with the text "1000". "0001" is still a bad number. A thousand tracks numbered 1 are refused on the thousandth TRACK line, line 2 + 2·999, with the text "1".